Importing a large spreadsheet of rolling stock is slow. Each row carries a maker and a gauge that get matched against the known choice lists, and the same few values repeat across thousands of rows. Every lookup re-folds every choice in the list, up to three times over, so big sheets spend much of their time redoing identical matches. Import should stay fast on large sheets. Matching results must not change: exact folded match first, then match ignoring suffixes such as "gauge", "scale" or "spur", then the H0-with-a-zero fallback.

Today matchChoice folds the value and then walks the choices up to three times. On each pass it calls foldText on every choice again, the later passes also strip suffixes with bare, and the last pass maps zeros to the letter o. That repeats the folding of the whole list for every call, and calls come once per cell. Sheets repeat a handful of makers and gauges, so most of that work is identical.

I plan two layers. First, the matching moves into an internal matchUncached. It folds each choice once into a list and then runs the same three passes in the same order over indices. The first hit still wins, so the order and the results stay as they are. Second, matchChoice becomes a memo in front of it, keyed on the value. The same value can match differently against different lists, though, and the callers pass plain QStringLists with no identity. So I key the outer table on qHash(choices), telling lists apart by content. A hash collision between two different lists could in principle return a stale match; I accept that as very unlikely. A pointer key would risk worse if a temporary list's address got reused. The cache is thread_local, so imports on worker threads need no lock. It is bounded crudely: the outer table is cleared once it holds more than 64 lists, and a list's entries once it holds more than 20000 values. That is simpler than an LRU and good enough for this workload. Empty results are cached too, which is fine because unmatched values also repeat.

The return type and signature stay the same, so callers need no change, but <QHash> has to be included. Tests should pin down that repeated calls return the same answer and that the same value against two different lists gives each list's own match. They should also cover "HO Gauge" against "H0", and an empty or whitespace value returning empty.